When the `calc` command hits a calculation failure, it prints just one terse line, so the details of what went wrong are lost. It also never shows the warnings that the recalculation pass produces. Users running calculations from the command line need every error line and the warnings on stderr. Warnings should not change the exit code.

Today RunCalcCommand runs each step in a try block and catches only std::exception. On any failure it prints "error: " plus e.what() and sets failed. The recalculation pass now raises CalculationError, which carries several lines: each refused input and each failed step it has not told before. A single what() string is a poor fit for that. The errors header has also moved from engine to model, so the include has to follow it. I'll add a catch for CalculationError ahead of the generic one and print each line as its own "error: " line. It still sets failed, and the std::exception fallback stays for everything else.

The window now keeps a PassReport from its last pass. After all the steps run, I'll print each warning from window.lastPass().warnings as "warning: " text. Printing them once, after the loop, reflects the final state rather than each intermediate pass. Warnings leave failed alone, so the exit code stays the same. A test should check that a multi-line calculation error produces several "error:" lines and a nonzero exit. It should also check that warnings appear on stderr while the exit code stays zero.